When the main pass answers the format question that the lock runs on its own, the first local effects object is also asked about the opposite format. But that check has no opposite format, so the object is asked about nothing. It can then refuse or fail, and it gets given up. Its processing then drops out of the render chain. The first local object should be asked only when there is an opposite format to ask about, and it should stay hosted through the lock.

In `AskHostedInputFormat`, once `dout` is selected, live and gives an answer, the code asks `lfx1` a second question. It passes `pOpposite` as both the opposite and the requested format. If that second question is not answered, it calls `GiveUpHosted(&lfx1)`. The lock's own format check comes in with `pOpposite` null. So `lfx1` is handed a null format, and by the comment's reasoning it would refuse or fail. That sends it into the give-up path, even though nothing wrong has been shown about the object.

The fix I want is narrow: skip the second question whenever `pOpposite` is null. It is tempting to teach `AskHosted` to treat a null format as a pass. That would change every caller, including the `dout` question, where a null opposite is normal and should go through as it does now. Making the give-up path tolerate a null format would hide the question rather than avoid it. A guard at this call site keeps the meaning clear: the second question exists only for an opposite format. When there is one, nothing about the behaviour changes.

The test needs both `dout` and `lfx1` hosted, through `RegisterOutside`, with the flags set. After `Create`, the render output should carry both offsets. The log should show `dout:Lock`, `lfx1:Lock` and `dout:Format`, with no `lfx1:Format`. Then an explicit `AskInputFormat` with a stereo opposite should reach both objects. After `Unlock`, `lfx1` should show zero destroyed.